The processor's shared state (the bypass flag, the switches and the parameter values) is held as plain fields that the audio thread reads and writes while state save and load run on other threads. Those accesses should be well-defined across threads. The four-band plugin, which reads those fields and writes its learned limits into them, must keep working exactly as it does now on top of that change.

Right now the four-band processor reaches straight into the base class fields. `engine_set_params` passes the whole `values` array to `fourband_settings` and tests `bypass`. `process` zeroes the four band peaks when `bypass` is set. In learn mode it writes each band's `fourband_proposal` into `values[kLimitSlot + b - 1]` from the audio thread. Meanwhile `getState` and `setState` in the shared base touch the same fields from elsewhere. The base is moving that state behind accessors, probably atomic ones, since it now pulls in <atomic>. Once that lands, these direct accesses no longer fit, and every plugin has to go through the accessors: `isBypassed()`, `setValue(slot, v)`, and a whole-array view for callers that want all slots at once.

I prefer per-slot accessors over a lock because the audio thread must never block. The cost is that a concurrent `getState` could save some bands' learned limits from one block and some from the next. I accept that, since the next save catches up. I still need to check that what `valueArray()` returns matches the argument `fourband_settings` expects, and whether it copies or reads in place. A test should pin down three things. Learned proposals still become the engine's limits on the next block. They still show up in the saved state. Bypass still zeroes the band peaks before meters are sent.